The loan receipt and loan issued windows each handle posting and deleting in their own way. They use a separate posting helper and a special catch for refused postings, instead of the common error runner the other windows use. Posting now reports a working-date failure as part of the saved voucher. The windows should treat that voucher as saved: keep its number, offer to print the slip, disable Save. They should still show the working-date message as a critical notice. On a real failure, the entered data must stay so the user can save again.

Today `LoanReceiptWindow::SaveClicked` runs `CheckReceiptAfterDate` through `Run`, using a captured `refused` flag. It then posts through `RunPosting` from LoanPostingSteps.h and stops if that returns no voucher. `DeleteClicked` wraps `DeleteReceipt` in its own try block. That block catches `PostingRefused` to show its message as critical, and sends any other `std::exception` to `ShowError`. `LoanIssuedWindow` uses `RunPosting` the same way. The posting functions now return a `SavedVoucher` that carries `WorkingDateFailure`. That is a problem the voucher survives, not a reason to abandon the save, so a helper that only says "posted or not" no longer fits.

I plan to post through the plain `Run` and assign the result to an `optional<SavedVoucher>`. If `Run` reports failure, I return early and the boxes keep their contents. Otherwise the voucher exists, so I dereference it and show `WorkingDateFailure` as critical when it is not empty. The normal flow then continues: in the receipt window it sets `lastSaved_` and asks about printing, and in the issued window it disables `CmdSave` first. For the date check I would let the lambda return a bool and drop the flag. That depends on `Run` treating a false return as "stop", so I need to confirm that overload exists. Deleting goes through `Run` too. I still need to check that `Run` shows a `PostingRefused` message the way the old catch did before I drop both includes.

Once both windows move off `RunPosting`, I need to check whether anything else still uses it or LoanPostingSteps.h. Tests should cover three cases. A post with a working-date failure still records the voucher number, shows the message and reaches the print prompt. A thrown failure leaves the form editable and Save enabled. A refused delete shows its message and does not reload the record.